The pixel buffer in `ImageLib::Image` is a raw pointer that callers allocate with `new[]`. Who frees it is unclear, and one caller even points it at a vector's storage and then clears it by hand. The buffer should have single, automatic ownership so images cannot leak or double-free.

Right now this test helper fills a local `ImageLib::Image` by assigning `new uint32_t[w*h]` to `image.pixels` and then runs `std::fill` over the raw pointer. Whether `Image` deletes that memory is left to convention. The same pattern appears in other tests, tools and app code, and a screenshot-frame helper borrows `pixels.data()` and nulls it afterwards so the image does not free it. The field is becoming a `std::unique_ptr<uint32_t[]>`, so a raw `new` no longer assigns to it, and every writer has to change together.

In this file I switch to `std::make_unique_for_overwrite<uint32_t[]>`. The contents get filled right after, so zero-initialising them would be wasted work. `std::fill` now takes `pixels.get()` for both ends. I keep the `size_t` widening of width and height unchanged. The test still has to produce a PNG that `ImageLib::WritePng` accepts, and it should be clean under leak checkers.